Some catalogue applications are identified only by an installer upgrade code, held in their `installShieldProductCode` field, rather than by a product code. Today such applications never show as installed, because nothing resolves the upgrade code to the product code under which the uninstall entry actually lives. The manager should follow the installer database's upgrade-code records to the installed product, show its version and Open status, and uninstall it cleanly. If a code is known but nothing of it is installed, the application should simply be offered for install. Detection should also work without any settings, as the program runs by default.

The road test builds a real `CWindowsApplicationDetector` from a settings connector, a process connector and a query program string. At the moment that string is an empty `QString()`. With an empty value the detector probably has no external query program to ask, so any lookup that depends on it is silently skipped. That is not how the program runs in practice. With no settings file, it is expected to find its query program beside itself. The road therefore exercises a configuration nobody ships, and the upgrade-code path I am about to rely on would never be reached.

The underlying gap is in detection. Catalogue entries whose `installShieldProductCode` is really an upgrade code are looked up directly under the uninstall root, and nothing is there. The installer database keeps, under `HKEY_LOCAL_MACHINE\SOFTWARE\Classes\Installer\UpgradeCodes\<upgrade code>`, a value named after each related product code. The detector needs to enumerate that key, take the product code, and then read the uninstall entry for that product. That entry supplies `DisplayVersion` and `InstallLocation`, and it is also what uninstallation removes. I will make those changes in the detector and its registry connector, which still need a careful look to confirm how values are listed.

For the query program, I could keep passing a hard-coded path in the test, but that would bypass the default lookup. Instead I want one place that derives the program from a `QSettings` object and falls back to the location beside the executable. Production code and the test should both go through it. In the road I open a `QSettings` on an empty `settings.ini` inside the temporary root, so the fallback is the path that actually runs.

The test needs two upgrade codes. The first, for KindlewickRefreshKit, maps to a product code whose uninstall entry exists with version 2.0.5 and an install location containing the demo marker file. The second, for Huetrace, maps to a product code with no uninstall entry at all. This is the edge case that matters: the database knows the product, but it is not installed, and the detector must not report it as present merely because the upgrade key exists. The Huetrace item is looked up as "Huetrace+". The reason for the trailing plus is unclear to me, so I will keep it consistent with the existing item naming rather than change it. The uninstall entry key carries a `.msq` suffix after the product code. I will follow whatever convention the demo `RegistryStore` uses for this, and confirm it before relying on it.

Expectations to pin down. Kindlewick's item status is Open. Its entry reports UpdateToDate and current version "2.0.5". Its product code is the resolved product code, not the upgrade code, since uninstall and later lookups depend on that. Huetrace stays at Install.

Finally, uninstalling Kindlewick by index should bring its item status back to Install, checked with `QTRY_COMPARE` because the work is asynchronous. The test should also confirm two side effects. The uninstall entry under the product code is gone from the 64-bit view. The install location directory no longer exists. Together these show that the removal went through the product code, not the upgrade code.